Products carry no pattern repeat. A wallpaper, or anything else laid by a repeating design, cannot record how long one repeat is. Quoting therefore cannot allow for the extra material that matching the pattern costs.

Products added without an explicit price unit also default to "piece", whatever their category is priced in. Wallpaper should come in by the roll and tiles by the m² or the box.

Products should store a pattern repeat in millimetres, bounded to a sensible range. Products whose unit is not given should take their category's unit. Older files that lack these columns must still open and read with sensible defaults.

Today SelectParts builds the product column list. When the file has the packing columns it reads P.PartsPerBox and P.PartsUnit; otherwise it reads the literals 0 and 'piece'. ReadPartsColumns then reads thirteen columns by position, which matches kPartsColumnCount. InsertProduct writes the same thirteen fields. Nothing reads or writes a pattern repeat, and nothing looks up what unit a sub-category is normally priced in. The only place a unit comes from is the product row itself.

I add a fourteenth column. SelectParts appends ",P.PatternRepeat" when dm.hasPatternRepeat() is true and ",0" otherwise, following the same pattern as the packing columns. That keeps column 13 at the same position in both cases, so ReadPartsColumns stays a simple reader by index. The count constant goes up to 14. I clamp the value read into 0..kMaxPatternRepeatMm, as PartsPerBox is clamped. A negative or huge value someone typed straight into the database then cannot reach the quoting code.

InsertProduct writes PatternRepeat unconditionally. That assumes inserts only happen on files that have the column, which is probably true because writable files get migrated. This is worth a check, since the select side guards older read-only files and the insert side does not.

For the category unit I add ReadCategoryUnit, which looks the sub-category up in TableSubTypeUnit. If dm.hasCategoryUnit() is false it returns Piece. With no row, or with an unparsable word, it also falls back to Piece. A failed query propagates as an error instead of being swallowed, so AddProducts can stop before it inserts anything. I keep it as a separate lookup rather than joining it into SelectParts. It is needed once per batch, not once per product row, and a product's own unit still wins whenever it is given.

The callers change with this. AddProducts reads the category unit once and uses it when the source gives no unit. It also clamps the source's patternRepeat before storing it. UpdateProduct rejects a repeat outside the range, and its update uses coalesce so that leaving the repeat unset keeps the stored value. The demo seeding fills TableSubTypeUnit and gives wallpaper a repeat.

Tests should pin these down:
- A file without the PatternRepeat column still lists products, with a repeat of 0.
- A stored negative or over-limit repeat is clamped on read.
- Insert and read round-trip the repeat.
- ReadCategoryUnit returns the category's unit. It falls back to Piece when the row is missing, when the word is unknown, and when the table itself is absent.
- AddProducts with no unit picks up the category's unit, while an explicit unit is kept.